Table variables break when activations nest. If a procedure declares `@t TABLE` and calls itself, or calls another routine that declares a table variable of the same name, both activations end up on one temporary table. The inner one sees and changes the outer one's rows. When the inner activation ends, it drops the table, so the outer one loses its table variable partway through. Each activation should have its own table variable: empty when declared, gone when that activation ends. The caller's table, with its definition and rows, should be intact when control returns.

Today each body carries a static `tableVariables` list naming the temporary tables that stand for its table variables. `runBody` drops every one of them with `DROP TABLE IF EXISTS temp.…` when the body finishes. A table variable is simply the temp table of that name, so ownership is decided per body, not per activation. A recursive or nested call that declares the same name reuses whatever table is already there. When that call returns, it drops the table out from under the caller. The engine also keeps a list of live table-variable names (`e_.tableVariables()`), but nothing ties an entry to the frame that made it.

I want ownership to live on the `Frame`. The parser will emit a dedicated `DeclareTable` statement kind carrying the table name, and the body-level list goes away. When the interpreter runs that statement and the frame does not already own the name, it calls `takeTable`. If the engine's list already holds the name, an outer activation has it. In that case the outer table is renamed aside to `name~serial`, and the pair (aside name, real name) is recorded in `setAside`. The frame then adds the name to `ownTables`, and the statement falls through to the plain path so its program creates the fresh table. At the end of `runBody`, the frame's own tables are dropped and removed from the engine list. The set-aside tables are renamed back in reverse order, so that several shadowings unwind correctly, and their entries in the engine list get their real names again. The existing `lastError` is preserved around all of this.

I rename rather than copy rows out and back, though another part of the code does take that approach for rollbacks. A rename keeps the definition, indexes and rows exactly and costs nothing per row. The rename runs with bindings cleared, under `Engine::OwnStatements`, and with `PRAGMA legacy_alter_table = ON`. With that pragma, SQLite does not re-read other schema objects during the rename, so a view over tables that no longer exist stays as it is rather than failing the rename. The ALTER's error has to survive the pragma being switched back off, so I restore it with `fail(keep)` afterwards. The serial comes from an atomic counter, so aside names never collide between shadowings.

Edge cases: a DECLARE inside a loop runs again in the same frame. The `ownTables` check makes that a no-op for the takeover, and only the program runs again. If the rename fails, the DECLARE reports `lastFailed()` and the name is not claimed. A multi-statement function's table variables are made outside any running statement, and that path probably needs its own look alongside this one.

Tests should cover a recursive procedure in which each level declares `@t`, inserts a row, recurses, and then checks that it still sees only its own row. They should also check that the outermost table is gone after the whole call returns, and that a loop re-declaring `@t` keeps working.